When a client opens or changes a very large deck, the language server parses the whole message into a JSON value and, with it, a full decoded copy of the deck's text. That holds the text several times over, which costs memory and time on big files. Large messages should carry the deck text through whole, with no extra copy, while every message must still decode exactly as it does today.

Today `handle` runs `json::parse` straight over the body. For a message of many megabytes, most of it is one string (the deck's text), and the parser builds a decoded copy of it while the body is still alive. I plan to keep the existing parse for small messages. For bodies of at least `kLargeMessage` bytes, I first try to lift a text of at least `kLargeText` bytes out of the body, decoding it in place, parse only what remains, and then put the text back into the parsed message. A streaming or custom parser would probably mean rewriting dispatch, and this keeps the change small.

The lifted text has to decode exactly as the JSON parser would: every escape, surrogate pairs, `\/`. If the text holds a bad escape, a lone surrogate or a raw control character, taking it must fail and leave the body untouched, so that the normal parse reports the error as before. A short field with the same key, such as params.text, must stay in place. The text is only put back when the parse succeeds. The test should cover the round trip and confirm that a failed take leaves the body unchanged.